The in-use check on files gives the wrong answer for a program that is running. It reports a file as in use only when opening it with no sharing at all fails. The executable image of a running program can open that way without error, yet the system still refuses to write or delete it, so the check says "not in use". The uninstaller relies on this check to decide what it can remove. It should report a running program as in use. Separately, the files layer can list a folder's subfolders but not the files in it. It needs to list those too, leaving folders out.

Today FileInUse opens the path for reading with a share mode of zero. If that succeeds it closes the handle and returns false. If it fails it returns true only when the error is ERROR_SHARING_VIOLATION. That catches a file someone holds open. A loaded executable does not hold a handle that conflicts with a read-only exclusive open, though, so the open succeeds and we answer false, while writing or deleting the file would still be refused. The comment above the open even claims a running image makes it fail, which is the wrong assumption.

I keep the first probe as it is. When it succeeds, I add a second probe that opens the file for GENERIC_WRITE with OPEN_EXISTING and read, write and delete sharing. Asking for write access alters nothing by itself, and the system refuses write access to a mapped image. The sharing flags stop my own probe from clashing with ordinary readers. Only a sharing violation counts as "in use", as in the first probe. Other errors still mean false, such as a missing file or access denied on a read-only file. I considered trying a rename or a delete to test removability, but that is not harmless.

For listing, Subfolders already walks FindFirstFileW/FindNextFileW and filters on FILE_ATTRIBUTE_DIRECTORY. Rather than copy that loop, I pull it into one Entries(folder, folders) helper that keeps an entry when its directory bit matches the request and skips "." and "..". Subfolders and a new FileNames then both call it. The special case for an empty drive root, where nothing matches yet FolderExists holds, applies to both and returns an empty list. So I reword its comment from "subfolders" to "entries". The Files interface gains the pure virtual FileNames, and any other implementation, such as a test fake, probably needs it too.

Tests should pin these things down. FileInUse on the running test executable returns true. A file held open exclusively still counts as in use, and an idle copy does not. FileNames of a folder holding one file returns exactly that name. FileNames of a folder holding only a subfolder returns an empty list. FileNames of a missing folder returns nothing.